Permission test cases that check korvenal refusing to write a read-only table, or to read an unreadable file, decide in more than one place whether they can run. The checker tests skip under wine, skip when root cannot drop privileges, probe /tmp for a file system that ignores permissions, and switch to user nobody. The whole-run test makes its own, slightly different choice and never probes /tmp. As a result, the same environment can skip one case and run another that will fail. All permission cases should skip, or run as an unprivileged user, for the same reasons, with one shared explanation.

In the checker test file, the TableCannotBeWritten fixture's SetUp skips for the Windows tool. It also skips when the tests run as root and setpriv cannot drop to nobody, and when permissionsIgnored() finds it can touch a file inside a 0555 folder under /tmp. That probe runs through setpriv as nobody when we are root. Each test then builds its setup through asUser(cleanRun()), which sets runAsUser to "nobody" under root. The whole-run test ReadOnlyTableRefusesTheFirstWriteAndKeepsItsContent copies part of this by hand. It skips under wine only when root, it never probes /tmp, and it sets runAsUser itself. Two copies have already drifted apart, and the probe, with its mkdtemp, chmod and filesystem includes, lives inside one test file.

I will move all of it into one support function, asUnprivileged(RunSetup&), declared next to runningAsRoot and canDropPrivileges. It returns an optional reason to skip, and when there is none it has already switched the setup to nobody if needed. One call then covers both sides of the decision, and a caller cannot skip correctly yet forget to drop privileges. Taking the setup by reference fits how the tests use it: they start from a setup and keep filling it in.

For the fixture, the setup becomes a member initialised with cleanRun(). SetUp calls asUnprivileged on it and skips with the returned text. The four test bodies lose their local RunSetup line and use the member directly. The sys/stat.h, unistd.h and filesystem includes go, because the probe moves out. In the whole-run test, the call goes right after RunSetup setup;, before the files are added. The hand-written runAsUser line goes away. That test now also skips under wine when not root, and skips on a /tmp that ignores permissions. The skip text comes from the helper, so the wine wording there changes. The helper's comment should list the three reasons: the Windows tool, no way to drop privileges, and a file system that ignores permissions.

The probe has to match how the real run behaves. It should touch as nobody when root, and it must restore 0755 before remove_all, or cleanup fails. If mkdtemp fails it reports the permissions as ignored, so the case skips rather than giving a false failure. Nothing new needs testing here. The existing permission cases should still run as they do today where permissions hold, and skip with a clear reason where they do not.